If the video window is hidden while a recording is running, frames stop reaching the recording, so the saved clip stalls or comes out incomplete. Recording should keep taking in every new live frame whether or not the window is visible.

The test names the cause directly: a hidden window is not painted. That points to frames being handed to the recording stream from the paint path, so once the dialog is hidden nothing reaches CKTRecordStream. The fix I want is to push each new live frame to the recorder when it arrives, separate from rendering. I prefer that over forcing repaints or keeping the window technically visible, because recording should not depend on the display at all. Once frames go in on arrival, I need to check that a painted frame is not also pushed a second time.

The test uses record format 1, opens the dialog and starts recording with control 1027. It then hides the dialog and waits, up to 10000 ms, for FramesPushed() to rise by at least 10. That likely needs a FramesPushed counter on the stream if it is not there yet. Pressing 1027 again stops the recording. Finally it probes Clip00000d.avi and requires exactly one video stream.